With a small undo limit, undoing a replace-all can leave the document flagged as modified, even though the text is back exactly as it was last saved. It happens when the file was saved right after an edit and the replace-all then pushes that edit out of the undo history. The saved state should be recognised whenever undo reaches it. Replace-all undo and redo in general also need coverage: several matches on a line, tabs before matches, and longer, shorter or empty replacements. After undo the text, cursor, bookmarks and tracked positions must all come back, and redo must repeat the replace-all.

TrimUndo in the memo source cuts the oldest n+1 records once the list passes its limit, and moves SavedUndoIndex back by the same amount. Today, whenever the result goes below zero, it pins the index to -1, resets SavedModified to false, and then scans records 0..n for any modifying one. Index -1 means "the list's new start". That conflates two cases. In the first, the saved point was the last record cut, so the saved state is precisely the new start and nothing between them differs. In the second, the saved point lies further back and the cut records after it decide whether the new start differs from it.

The concrete failure: type one character, save, then run a long replace-all under a limit of 3. The replace-all is one update, so trimming keeps it whole and cuts the typed record. The saved index lands on -1, which really is the saved state. But the scan includes the typed record, finds it modifying, and sets SavedModified. Undoing the replace-all then reports the document as modified.

The fix is to treat -1 as a valid position rather than as lost. Only below -1 should the index collapse to -1. The scan should then start after the old saved point (saved+1) up to n, because records at or before the saved point say nothing about the gap between it and the new start. I considered remembering a separate "saved state dropped" flag. But the index plus SavedModified already express this; the bound was simply off by one and the scan started too early.

While in this code I also want to tighten the undo path a replace-all leans on heavily. NewUndoRecord should build the record in place through Emplace instead of copying it in and fetching Last. RecordMove can hold the list once; a comment there should note that trimming cuts only records before the last, so the joined move stays put. ApplyInverse for a move can skip the save-and-restore of soLimitEOL when the record's rule already matches the options. In the line store, Item, Text and HoldsTab become inline, with the tab scan split into a static helper. ChunkOf checks Active and a new Recent chunk before searching the map, because edits replayed along a line release into few chunks. Recent must be cleared in Clear and in Detach, or it would dangle. Whatever else reads Active should probably get a look too.

Edge cases for the test: several matches on one line, where undo replays newest first and the columns must not drift; tabs before matches, since tab handling differs from plain characters; a replacement longer, shorter, or empty, which joins a line's matches into nothing. The limited case needs a text long enough that trimming really happens, with sixty lines of two matches each.

The test should be parameterised over these rows. For each, it sets a bookmark and a tracked position at the end of the text, clears the modified flag, replaces all, and then runs two rounds of undo and redo. Each undo must restore the text, cursor, bookmark and tracked position and report unmodified. CanUndo must be true only without a limit, showing the typed edit really was cut. Each redo must give the replaced text, set modified, and leave nothing to redo. The test needs the tracked-position header.